When a system tray is found, the settings pane only says which kind of tray it is. Users are not told where the app's figures actually appear. They show in the tray icon's tooltip and in the panel, but some trays show no tooltip at all, so users can be left wondering where the numbers went. The pane should explain this while a tray is present and hide the explanation when no tray is found.

Right now the tray section of the settings pane switches between two states. With no tray it shows the "settings.noTray" note. With a tray it shows "settings.trayFound", which reads "Tray found: an XEmbed system tray." That label names the tray, but it says nothing about where the figures show up. Some trays never display tooltips, so a user who relies on the tooltip sees nothing and has no hint to look at the panel instead. I want a second label next to the found-tray line. It should say the figures appear in the icon's tooltip and in the panel, and warn that some trays show no tooltip. It has to follow the tray state exactly like "settings.trayFound" does. That means it is hidden at first when no tray is available, shown once host.recheck() finds one, and hidden again when the tray goes away. It must update while the window is open, not only when the pane is built.

I'm keeping this as a separate widget rather than adding the text to the trayFound label. The existing test compares that label's text exactly, and a separate widget also lets me check its visibility on its own. The TheNoTrayNoteFollowsTheTrayWhileOpen test should check visibility in all three states. For the wording, it should check only key phrases with contains(), so small edits to the text don't break it.